Upgrading a legacy graph definition gets much slower than it should as the number of channels grows. Each channel added under "channels", "state" or "state_schema" costs more than the one before, so a definition with many channels can take a long time to load. Upgrade time should grow in step with the channel count, and the result should stay exactly as it is today.

Today `upgrade_legacy` builds the `channels` object by assigning `channels[key] = ...` for every entry. That applies whether the entry comes from an object, a bare name string, or an object with a "name" member. If the json type keeps members in order, which is probably the case here, every keyed assignment first searches the existing members. Adding n channels then costs quadratic time. The program compiler's `build_graph` uses the same pattern, and it gets the same fix from the shared member-insertion helper in json_members.hpp, which is documented as linear in the number of channels. I use that helper instead of writing a local fix, so that every place that builds channel maps behaves the same.

There are edge cases. `channels` may already hold entries when a definition has more than one of these keys, so the inserter has to take them into account. A repeated channel name has to give the same result as the old assignment, where the later value replaced the earlier one and the first position was kept. I still need to check that `put` does this. Tests should cover member order, duplicate names, merging two keys, and a large channel count.